Several C++ lines in the transcritical report writer, its results page, the gas cooler chart and some tests run past the project's column limit. This trips formatting checks and makes side-by-side reading harder. They should be rewrapped so the code fits the limit again, with no change in behaviour.

In WriteTranscriticalPdf, the statement that adds the Inputs section builds a heading and then a Table(LabelledTable(TranscriticalInputs(input))). It is written on one line that is too long. The Results statement right after it already breaks after the heading's plus sign, with the table call on the next line under pages.AddHtml's argument. I'll make the Inputs call match that. I won't reach for a helper or a local variable here, because the neighbouring code is already laid out the way the formatter wants, and this is only a wrapping fix.

The same kind of overlong line turns up elsewhere. There's the SaveReport button, a one-line Figure helper, a lambda in GasCoolerChart::Draw, and loops in the PdfPages and page tests, plus a stray blank line in one test. Rerunning the formatter should deal with all of them together. No test needs adding, since nothing is meant to behave differently. The existing PDF and page tests should pass as they are.